When a resource is being removed, "nodes.xml" is saved without it before its folders are actually deleted, and that deletion can wait on a store held by another thread. During that gap, any tree built from disk shows those folders again as unlisted resources, and other work can be started on them. A resource under removal should stay hidden and untouched until its removal ends.

Today the TResourcesTree constructor takes every subfolder of the resources folder that "nodes.xml" does not list, skipping dot names and anything that is not a plain directory, and appends it to the end of the root's list. That is meant for folders copied in by hand or left over from an interrupted operation. It cannot tell those apart from the folders of a removal still in progress. So while a removal waits on a held store, a rebuilt tree brings the resource back, and code elsewhere may start a run or mark-read on it. I am adding process-wide, mutex-guarded state that any thread can query, plus a scoped object whose lifetime spans the removal. I am using a multiset rather than a set because two removals of the same id can overlap: the id must stay marked until the last of them ends. Ids compare exactly and case-sensitively. Once the object is gone, a folder the removal did not manage to delete shows up again as the user's.

The constructor's scan should skip names that are under removal. Callers probably also need to check this state after any event loop has run. MarkAllTopicsOfResourceRead is one such place, and the synchronization thread likely needs the same check, which still needs a look. The test should cover several things. Nested removals must keep a folder hidden until both end, and only the listed folders may be hidden. The lookup must be case-exact. "nodes.xml" must stay free of the id. After the removal ends, its leftover folders must be listed again.